The runtime's error layer reaches straight into interpreter and context code, and the error datatype installs itself through ad-hoc hook setters. I want the runtime decoupled from the interpreter, with the error datatype's making, printing and code reading exposed as plain entry points that start-up can wire in.

Right now the error header declares init() but no entry point for making or printing, and that function does more than build the catalog and prototype. It also calls set_error_hooks with file-local make_hook and print_hook, and it sets the argument-word function. The runtime errors file reads context::value_at directly in error_cell_code. The error datatype calls lexer::scan, interp::do_block and interp::g_near directly. So runtime code depends on interpreter headers, and each hook has its own global. I am moving all of this into one services table, g_services. Its entries are make_error, print_error, error_code, trace_error, scan_utf8, do_block and near. Start-up fills the table; I believe it lives in runtime/services.h.

For that, make_hook and print_hook come out of the anonymous namespace and become public make_error and print_error, and the code reading moves over from the runtime as code_of. init() then only builds the catalog and prototype. The header needs runtime/errors.h for Err. I also need to check where argument_word gets installed now.

Edge cases. Without services, raise_error keeps using default_make_error. error_cell_code falls back to w2 when there is no error_code service. set_code skips near when the near service is missing. scan_template and make call service_missing when scan_utf8 or do_block are absent.

Tests should pin down that raised errors still become objects with the right code and near field, and that uncaught ones print the same as before.